Preferences are read and written by string name, and every caller passes its own fallback. The same preference can end up with different defaults in different places, and a misspelled name fails silently. Change listeners are also told only that something changed, not what. I want each preference declared once, with its name, type and default. Reads should never return a value of the wrong kind, and a value another program left in the file that does not parse as that type should read as the declared default. Every write or removal should report which key changed.

Today `Preferences` has `Int`, `Float`, `Bool` and `String`, each taking a `QString` name and a fallback. The setters call a private `Changed()` that runs every callback registered through `AddChangeListener`, and those callbacks take no arguments. Call sites repeat literal names and defaults. Start-up reads `String("themeName", "default")` and `Float("themeScale", 1.0)`, and passes "top" into `SettingsView`. The settings tests read the same names with `""` or `0` as the fallback. Nothing ties a name to its type or default, so a mismatch between two call sites goes unnoticed.

My plan is a small typed key, `PrefKey<T>`, that carries a name and a fallback, with one constant per preference: `kWindowWidth`, `kTabLabels`, `kThemeName`, `kThemeScale`, `kWeeklyReviewWeekday`, `kReviewAfterDuration`, `kToolbarLocation`, `kSyncInterval` and so on. `Get` and `Set` become overloads on the key type, so an int key cannot be written with a string. I prefer this to keeping string names and collecting the defaults in a table, because the compiler then rejects both typos and type mismatches. `Contains` and `Remove` take a name, so they accept either a key or its plain name.

For notification, I'll make `Preferences` a QObject with a `Changed(QString key)` signal and drop the listener vector. Start-up then connects `ApplyReviewAfter` through `QObject::connect`, with the app as context, so the connection goes away with it. `Remove` should sync and emit just as the setters do through the shared `Write` helper. The decoding stays as it is: `toInt` and `toDouble` with an ok flag, booleans accepted only as "true", "false", "1" or "0", and a stored string returned as is. `SettingsView` no longer needs its toolbar default passed in, because the key supplies it. The `AppConf` mutex around the review-after duration probably isn't needed once changes arrive as Qt signals on the object's thread. I want to confirm nothing else touches it from another thread before dropping it.

One consequence for tests: `Get` now returns a value whether or not one is stored. So the settings test that claims building the view writes back theme, toolbar and weekday defaults has to assert `Contains` first, or it would pass without anything being written. Also, the old wrong-type check wrote a string into the weekday key through `SetString`, which the typed API no longer allows. To put a foreign value in the file, the test has to open the file directly with `QSettings` on `FileName()` and sync it.

The tests should check several things. Every declared default comes back on an empty store, including an empty string for `kReviewAfterDuration`. The `Changed` signal reports the exact key names in order, both for four sets and for a removal. A second store on the same file sees the written values, and sees the removed key as absent. Finally, "friday" for the weekday, "large" for the scale and "maybe" for the tab-label flag each read as their defaults (5, 1.0 and true), while `Contains` still reports the weekday key as present.